The test fault layer over system calls cannot act like a drive that hands back different bytes from the ones it was given, or like a drive that disappears so that looking up a path fails. Copies now read their result back from the drive after publishing it, so tests need a way to make that read-back see spoilt data and to make path lookups fail, as when a drive is unplugged. The layer must also follow the system-call interface now that whole-filesystem sync is gone and path resolution has been added, so that it keeps building.

Right now the fault layer passes `Read` and `ReadAt` through `Checked` under `Call::kRead`. They can fail, but they always return exactly what the real call read. `Stat` is a plain inline pass-through with no fault kind, and `Close` forwards straight to `real_`. `SyncFileSystem` is still overridden and checked under `kFsync`. The copy job now fsyncs each file and its folder and drops syncfs, so that override probably no longer matches anything in `SystemCalls` and has to go. The interface also probably gains `RealPath`, which needs a plain forward so the fault layer still compiles.

To model a drive that stores data wrong, I want a passing fault tied to a path: the test names a file, and every later read of that file comes back with its first byte flipped. `Open` can record the descriptor in a set whenever the path matches. `Close` has to take it out again, otherwise a reused descriptor number would corrupt some unrelated file. I change only the byte at offset 0, XORed with 0x01, so the change is deterministic and a hash mismatch is certain. Reads further into the file stay intact, so no other part of the copy logic gets confused. The target is probably opened by its final name only when it is read back after publishing, while the source and the temporary file go under other names. That would make the fault strike exactly where verification happens.

`ReadAt` already knows its offset. `Read` does not, so when the descriptor is marked I ask `real_.Seek(fd, 0, SEEK_CUR)` before reading. I skip that extra call for unmarked descriptors so that ordinary traffic is unchanged. If the seek fails it returns -1, which never equals 0, so nothing is corrupted. Corruption happens only when the read returned more than zero bytes. Descriptors opened through `OpenAt` are not tracked, which matches the by-path wording. Because the fault is passing, `ClearPassingFaults` must empty both the path and the descriptor set.

For a drive that has vanished, I add a `kStat` kind that covers stat and lstat by path, with the folder flag fixed to false. Tests can then make it fail with ENOTCONN. `StatAt` stays a pass-through. The `kFsync` comment drops its mention of syncfs. The header needs `<set>` and `<string>`, and the source file needs `<unistd.h>` for `SEEK_CUR`.

Tests should check several things. A read at offset 0 of the marked path returns a first byte that differs in exactly one bit. A later `Read` past the start, or a `ReadAt` at a nonzero offset, returns the real bytes. A descriptor that is closed and then reused for another file is not corrupted. After `ClearPassingFaults`, reads are clean again. A copy whose target reads back wrong is reported as not verified and not ok. A `kStat` fault makes `Stat` return the error while `StatAt` still succeeds.